The fault-injection matrix only ever starts from an empty output file in a fresh process. It never covers a process that appends pages to a file an earlier process wrote, even though then the plug-in has to read the existing chain from disk. Each failing service call should also be tried in that situation. The file should stay intact and continuable afterwards, including when the continuation happens in yet another process.

Today every job in the matrix begins with StartAfresh and then runs RunPages from page zero with continueFirst false. So the first page always creates the file, and the code that walks an existing file's chain is never under fault. I want a job description to say how many of its pages were already written by an earlier process. The fixture can then build that state. It starts afresh, commits those pages with no faults, ends the job, reloads the plug-in, and resets the platform fakes so that call counting and fault indices cover only the new process's work. Reset after the reload also clears any state the first run left in the fakes. To run just the leading pages, RunPages gains an optional end bound that defaults to SIZE_MAX and is clamped with std::min against the page count. Existing callers therefore keep their behaviour, and I don't need a separate helper.

JobSpec gets an `existing` field defaulting to zero, so the current job tables stay valid and StartWithExistingPages returns straight after StartAfresh for them. The setup uses ASSERT_EQ, so a broken precondition is a fatal failure rather than noise. That is why the caller should stop on HasFatalFailure. The matrix then starts RunPages at `existing`, with continuation on, and adds `existing` to the committed count. The test should pin down that the page count and output hold all committed pages, old and new. Continuing in a reloaded plug-in every other iteration also exercises the recovery path across processes.